When the DX spot link is lost with no cause given (empty, or only control characters), the spots notice misbehaves: the very first such loss is not reported at all, and further ones are reported again each time. Each loss should be reported exactly once, as "link lost".

Right now `setLinkLost` strips control characters from `what` and returns early if the result equals `lostLink_`. Only after that check does it swap an empty cause for "link lost". The comparison therefore runs on the stripped, unsubstituted text. Before any loss, `lostLink_` is empty, so an empty cause matches it and the loss is silently dropped. Once "link lost" is stored, a later empty cause no longer matches it, so `showLinkNotice` and `linkLost` fire again for the same loss. The fix is to put in "link lost" before comparing. That way the check sees exactly what gets stored and emitted. An approach using a separate flag would only duplicate what `lostLink_` already holds.

The "DX spotting stopped: " prefix is written twice: once in `lostLinkNotice` and once on the message line in `PacketSpotfrm::endLink`. I'll give it one shared, declared helper so the two texts can't drift apart. The test should cover three causes: a named cause, an empty one and "\r\n". In each case it should check that two identical calls emit once, carrying the expected text, that the notice text is exact, and that a different cause emits again.